When a match runs with no commentary sink, such as simulated or background bouts, every fight state still builds commentary strings that nobody reads, which wastes work. The fighters should skip that text when unheard, while every random draw stays the same so results don't change.

The two ResultState::commentOneOf overloads always draw a line index with FightMath::pickIndex and then assemble the name and text into the fighter's commentary. When the match has no sink, that string is built and then thrown away. The fighter is about to carry a heard flag, which the engine sets from whether a sink exists. So both overloads should check fighter->isHeard() before appending. I could return early before the pick, but that would skip a call to the random generator and shift every later roll, so silent matches would diverge from heard ones.

So the pick stays first in both overloads, and only the building of the string and the append are guarded. The same pattern applies to FiveLines::say, the knockdown count, attack choice, range hand-over and the engine's knockdown text, while the engine's round-end text is skipped whole when there is no sink. A test harness that reads the fighters' own text now needs a listening sink to keep them heard. A test should check that a heard run and an unheard run with the same seed give identical outcomes.